The test helpers that run a command line through the command table only report whether some row matched. So tests cannot tell a handled command from one whose handler refused the line, such as a bad move or an illegal setboard. Tests should be able to assert that outcome. There are also two copies of the capture helper, and they should be one.

Today GameFixture::Run captures stdout, calls RunCommand on the fixture's game, and collapses the CommandOutcome into a bool that is true whenever the result is not NoRow. The game tests carry their own copy of the same logic in a fixture that does not derive from GameFixture. Because Refused and Done both map to true, a test of a bad move or a refused setboard cannot check that the handler refused. The comment in the bad-move test notes why this matters: in analysis mode the command loop restarts analysis after a refused line.

I'll add one free function, RunCaptured, that takes a CGame and returns the full outcome through a pointer. GameFixture::Run will forward to it, and the game tests' Run will call it too, so there is a single copy to keep. A free function rather than a protected member is needed because the game test fixture has its own base class. Every caller that passed a bool must switch to a CommandOutcome and assert Done, NoRow or Refused. Those callers include the save, book, long-line, position and game tests. The tests should pin down Refused for a bad move and an illegal setboard, NoRow for lines that match no row, and Done elsewhere.